The live and playback test suites each keep their own copy of the media-frame type and of the code that pulls ORDER_MEDIA_DATA frames out of the captured upward messages. Only the live copy checks the camera id and the length field, so playback tests accept malformed frames. I want one shared way to read frames, with the same checks for both suites, so the two cannot drift apart.

Right now both fixtures declare an identical Frame struct holding an NPC_S_MON_MEDIA_FRAME_HEAD and a byte vector. Each also has its own frames() that walks ups(), skips anything that is not ORDER_MEDIA_DATA, copies the head from offset 4 and takes the payload from offset 76 to the end. HzxmLive additionally checks that the u32 at offset 0 equals kCam and that the u32 at offset 72 equals the body size minus 76. HzxmPlayback checks neither, so a wrong camera id or a bad length field passes there unnoticed. That mismatch comes from the duplication, so I am fixing it at the root rather than copying the two EXPECTs into playback.

I will move Frame and a free mediaFrames(ups, cam) into the shared session test support, probably beside HzxmSession and Up, and keep the live checks in it. Each fixture's frames() then becomes a one-line call passing ups() and kCam. Taking the camera as a parameter keeps the helper independent of either fixture's constants. Both local Frame structs have to go, or they will clash with the shared one. Playback tests now also run the camera and length checks, so any that were passing on bad frames should show up. A body shorter than 76 bytes is worth guarding so the helper records a failure instead of reading past the end.